Every exercise window repeats its own opening sequence: looking up the program number, scaling, introduction, frame setup, the first item and the sound timer. Copies drift, and the sound directory handling is ad hoc. Windows should open through one shared start sequence driven by the caller's start data, with each window supplying only its own extras.

Today TSkrivinf's constructor builds its controls and then calls a private FormCreate. That method sets G.Programtal from GeProgramtal(G.DatFilNamn), calls GeLjudDirectory, ramSkala, Inled and ramSkapa, does its own setup (help field, word lists), and finally calls NyPost and startaLjudtimer. TSKRIVHI and the other frame windows have near-copies of this, each slightly different: TSKRIVHI skips the sound directory, hides Button1 between Inled and ramSkapa, and starts with FCreate(0). The frame should own this sequence. I'll have each window take the start data in its constructor and pass it to skapa. The window's own code moves into an efterSkapande override. Windows with an unusual first item override foerstaPost, as TSKRIVHI does with FCreate(0).

For TSkrivinf, the sound directory becomes the Ramval flag ljudkatalog. The header then declares the new constructor signature, with start defaulting to oevningsstart() so existing callers still compile, and declares efterSkapande as an override. Things that ran before ramSkapa, like TSKRIVHI's Button1->hide(), have to move into the constructor ahead of skapa. I still need to check that skapa runs the same steps in the same order as before. A test should open Skrivinf and confirm that the program number, the word lists, the first item and the sound timer all come out as they did before.